Code outside a list window has no way to ask a grid for its PDF report or its printed report by naming the method on the grid. We want "PDF" and "Print" to work as methods on any grid, with case not mattering. Non-grid controls and unknown method names should be left to the control's own handling.

Today the grid report code offers _GRIDPRINT and _GRID2PDF as plain functions. Anyone who wants a grid's report has to know about them and call them directly. The ui layer now has a general control-method mechanism: registerMethod keeps a handler under a name, and invokeMethod runs it and says whether it did the work. So I plan a _GRIDPDF that writes the report to the default file, WINDOWNAME_GRIDNAME.pdf. I also plan an _INITPDFGRID that registers "PDF" and "Print" once at program start, called from MAIN. I prefer this to adding special cases inside the list window, because registration lets any caller reach the reports through one uniform path.

The handler must check Ctl::isGrid and return false for controls that are not grids, so the call goes on to the control's own handling. An unregistered name such as "Export" should also return false. The test has to pin down several things. Both refusals must leave the shown list empty. "pdf" in lowercase must show the wait message and write a single-page frmLista_grdLista.pdf. "PRINT" in uppercase must end in a preview with one page.